Everything in the project lives in one flat `pmv` namespace. Serial-link plumbing, instrument logic and GUI code are mixed together, so the layers cannot be told apart by name. The project should be split into per-layer namespaces (link, device, gui) so each layer's dependencies are explicit.

Right now OutputTest sits directly in `pmv` and holds a plain `Exchange&`, which it takes through its constructor. Because everything shares one namespace, nothing in the names tells a reader that Exchange belongs to the serial-link layer and OutputTest to the instrument layer. The GUI pages, such as LiveValuesPage and InstrumentSearchDialog, reach into both layers just as freely.

OutputTest is instrument logic built on the link, so I am moving it into `pmv::device` and qualifying its Exchange references as `link::Exchange`. I prefer explicit qualification over a using-directive, because the point of the move is to keep the cross-layer dependency visible. Its behaviour and members stay as they are. Every other file has to move in step: headers that forward-declare link classes need a separate `pmv::link` block, and GUI code has to qualify `device::` and `link::` names. `ErrorCode` is still used unqualified here, so where it lives probably needs a look. The main test is that the project builds, and existing OutputTest tests may need `device::` qualification.